Decoding run-length encoded BMPs (RLE8 and RLE4) is slower than it should be. Each pixel's colour is copied out of the palette one byte at a time, three writes per pixel, in the tight inner loop. The uncompressed indexed paths now write palette colours a faster way, and the run-length decoder should do the same. Output has to stay byte-for-byte identical, and nothing may be written past the pixels the run covers.

Today putPixels clips the count to the row width with advance and computes the output pointer. It then loops over `written` pixels, looks up `decoder->palette.rgb[index(i)]` and stores red, green and blue separately. The palette now holds one `uint32_t` per entry in `colors`, laid out as red, green, blue, 0. The old `rgb` array is gone, so this loop no longer compiles anyway. A shared helper, putPaletteColors, already does the four-byte-store trick. It writes four bytes per pixel, and each spare byte is overwritten by the next pixel. The last pixel gets a three-byte store, so nothing spills past the final pixel of the run.

I'll replace the loop with a call to that helper, passing `written` as the count. I won't write a second copy of the trick here. The helper calls `indexOf` with an `int32_t`, so the lambdas in putRun and putLiterals should take `int32_t` instead of `unsigned`. The `i & 1` and `i / 2` expressions keep their meaning, because i is never negative. If `written` is zero or negative, the helper returns early, which matches the old empty loop.

The edge case to watch is a run that ends exactly at the row end or the buffer end. The trailing three-byte store keeps the write inside the row. A four-byte store there could reach the byte after the image's last pixel, which the old byte-wise loop never wrote. Tests should decode RLE8 and RLE4 images with runs and literals that fill a row to its last pixel, including odd-length RLE4 literals. The output should match the old byte-wise decoding exactly, and the run should also be checked under a memory checker.